When the program is installed from a package, its help pages live under the prefix's share/velvane/help folder rather than next to the binary, so help must be found there too. Running from the build folder should keep using the help built beside the binary.

The help folder has to be worked out from the executable's own folder. That folder is passed with a trailing slash, as in root + "bin/". There are two layouts. In a build tree, help/ sits next to the binary. In an installed tree, the binary is in prefix/bin/ and help is in prefix/share/velvane/help/, which is under the share folder that sits beside bin in bin's parent. I want one small function, FindHelpDir, that takes the executable folder and returns the help folder with a trailing slash, or an empty string when there is none. A folder counts only if it holds index.html, so an empty or half-built folder does not match. The build folder is checked first, so a developer's fresh help wins over an older installed copy. An empty input returns empty rather than resolving against the current directory.

The test builds a temporary prefix with an empty bin and expects no result. It then adds the installed help and expects the share path. Next it adds bin/help and expects that path, since the build folder wins. Finally it checks that an empty input gives an empty result. Whatever opens help should probably call this function, which still needs a look.